In fused groups, a conditional jump that directly follows a comparison or an AND costs two steps: the comparison writes a temporary, and the jump then tests that temporary again. Hot loop conditions should test the operands in a single step. Every effect must stay identical to running the instructions one by one, including when a budget cuts a group off and it resumes later.

Today the builder emits the comparison micro-op (Eq, Ne, Gt, Ge, Lt, Le, And), which stores a 0 or 1 in t[a]. A ForkZ on that temporary then decides the branch and bumps the taken or passed counters of the JCC at z. I want a fused fork family in the interpreter that computes t[a] op BQ_RIGHT_B itself. It compares the byte result with c, jumps to micro + y on a match and otherwise falls through, keeping the JCC counters exact. The builder side maps the JCC condition through Holds at flags 0 and at Z. That tells whether the jump is taken when v is 1 or when v is 0. If both values give the same answer, it does not fuse.

Fusion is only safe with the micro-op immediately before the fork. On the other path of an earlier fork, the same temporary holds a different value. The comparison itself stays in place, since other code may read its result. Hoisting kHolds and adding Rebind belong to the same work. Tests should cover each comparison, both jump directions, and budgets stopping the run at many points. They should check that the fused op name appears in a group listing, so a DumpGroup helper is needed.